The effect compiler is killed once it runs past a fixed time limit, so a slow but healthy compile of a large effect fails with a time-limit error. Remove the time limit. The compiler should run until it finishes or the program closes. Only an external signal or close should end it early.

Right now WinPlatform::RunProcess passes a ProcessLimits holding processTimeLimit and the close-signal check to RunProgram. When result.timedOut is set, it logs that the child ran past its limit and returns ProcessOutcome::kTimedOut. CompilerFailure then turns that outcome into a second box line about the time limit. With the limit gone, RunProgram only needs the close callback, so the call takes the lambda directly. The timedOut branch, the kTimedOut enumerator and the time-limit case in CompilerFailure all go away. The comment above CompilerFailure should then mention only a signal ending the compiler.

I am removing the outcome outright rather than leaving it unused, so that any switch or comparison on kTimedOut elsewhere fails to compile and points me to it. RunProgram, its result type and processTimeLimit itself probably need the same cleanup, and I still need to check them. Closing the program must still stop the child through the kStopped path. A test should check that a long-running child is not ended by time, and that a signal-ended run still gives the "ended by" message.